Checking a large pack file runs as one pass over every line, so big files are slow. We want such a file checked in two parts at once, with the results joined into one verdict. Then no person may be counted in both parts, and neither the record count nor the sums may come out differently from a single pass.

Today InsuredSet, the open-addressing table of insurance numbers in a pack check, can only Reserve and Insert. It has no copy constructor, so a PackCheck that holds one cannot be copied to seed a later part from the checked head. Joining two parts needs two more things. First, a lookup by number. Second, a test of whether the two parts' sets overlap, because a person seen in both parts would have been a duplicate finding in one pass. I add a copy constructor and keep copy assignment deleted. The copy sizes its table like the source's and copies the slots only when the source holds numbers, so an empty reserved table stays untouched and costs no memory.

Contains walks the probe chain from Home until it finds the key (number + 1) or an empty slot. It returns false at once for a table that was never sized. SharesAny scans the slots of the set with fewer numbers and looks each one up in the other set, stopping early when the other set is empty. Tests should pin down a copy of an empty set and of a reserved set, and that SharesAny finds a common number whichever set it is called on.